Switching a chart to its pie view when the data has thousands of distinct values freezes the window for seconds, and the thousands of thin slices come out as white borders drawn over one another instead of colours. Large pies should draw promptly and show every slice in its own colour. Small pies should look and behave as they do today.

Right now DrawPie makes a QPieSlice for every point, each with its colour and a white border (or the slice's own colour on a single-slice pie), and hands them to Qt's QPieSeries. Qt builds a graphics item and a legend marker per slice, and the legend's work grows with the square of the slice count. On thousands of rows that freezes the window. The thin slices also collapse into overlapping white borders. Capping the rows doesn't work because the counts would then be wrong. Dropping the borders fixes the look but not the legend's cost. So above kMostPieSlices (200) rows, one child item paints all the slices and Qt's pie stays empty. This follows the way LinearBars already takes over the bars.

The header has to hold that item and expose it read-only, as it does for PieLabels and LinearBars. Its z-value goes under the marks, and Draw has to clear it first. The pie_ comment should say it may be empty beside the painted slices. Marks on a painted pie should probably skip shares below a small threshold. Tests should check that 200 rows stay Qt's and 201 are painted, that the painted slices' starts and spans follow the counts, and that the exported picture shows colour rather than white across from the big slice.